Colouring a run of a row from the target in SurfaceSampler::ColourRunFromTarget is slower than it should be. The loop writes each colour pixel, and each mask pixel when there is a mask, through SetPixelFast with a column and row. That call works out the row's address and the buffer's bytes per pixel again for every pixel. This per-pixel overhead sits in a hot inner loop over every cell of the run. The output must not change: the same bytes in colour and mask, and the same handling of 8-, 24- and 32-bit buffers.

Right now each cell of the run goes through colour->SetPixelFast(column[i], row, shaded[i]), and through mask->SetPixelFast(col, row, ...) when a mask exists. SetPixelFast calls RowPointer(row) and BytesPerPixel() and then StorePixel, and StorePixel asks BytesPerPixel() again to pick its switch arm. Inside the loop, the compiler probably can't prove that a byte written through p leaves the buffer's own fields unchanged. So it reloads them after every store, and that serialises work the shading groups are meant to overlap.

The row and the pixel size do not change within a call, so I want to read RowPointer(row) and BytesPerPixel() once per call, for colour and for the mask, and then store through that pointer. Adding a row-based overload to VideoBuffer would still hide the loads inside member calls. Instead, I'll pull StorePixel's switch out into a static StorePixelBytes(p, bytesPerPixel, colour) that touches only its arguments. StorePixel then just forwards to it, so SetPixelFast and its other callers keep one copy of the byte layout. The 4-byte case still falls through to write bytes 0–2 after byte 3, and any other size writes a single byte.

When there is no mask, maskRow stays null and maskBytes is 0, and the null check keeps the mask store from running. The offset is col times bytes per pixel, computed in std::size_t, the same as SetPixelFast. A test should colour runs into 8-, 24- and 32-bit colour buffers, with and without a mask. It should check that each pixel and mask byte matches what SetPixelFast would have written, including the missing-colour fill and the edges of a partial run.